The dBase code keeps two separate sets of little-endian integer helpers. The DBF side uses ReadU16/ReadU32/WriteU16/WriteU32 from dbf_bytes.h. The MDX side declares its own getU16/getU32/putU16/putU32 in its format header. They do the same job, so bytes get encoded in two places. I want one shared set of byte helpers that the DBF table, DBF creation, DBF loading and MDX code all use. Behaviour must stay exactly as it is.

Right now DbfTable::rewriteHeader calls WriteU16 to store the dBase II record count and WriteU32 to store the record count in the standard header. Both come from dbase/dbf/dbf_bytes.h. The MDX code does the same kind of work with getU16/putU32 and friends. Those are defined in the MDX format source and declared next to constants like kNodeItems. The duplication is the only problem. Both sets write the low byte first, judging by the MDX definitions, and the DBF ones probably match. I'll confirm that before moving anything. If the DBF variants differ at all, the on-disk format would quietly change.

My plan is to move one implementation into common/byte_codec.h and have every caller use the common:: names. I'll call them with full qualification rather than with using-declarations, because the MDX files sit in vekrano::dbase and an unqualified name there could still resolve to an old dbase declaration that was left behind. In this file I replace the include and the two write calls. Nothing else changes, so the offsets, casts and date bytes stay the same. After that I still need to check whether anything else includes dbf_bytes.h before I remove it. A round-trip test should pin down the byte order: write a table, reopen it, and compare the header length, record length and record count for both the standard and dBase II layouts. It should also check the memo header and the MDX tag header.